The main view ignores the keyboard. Every key typed on it is swallowed and does nothing. The lever and the browsing screen are reachable only with the mouse. The wanted keys are Up and Down (and their Shift forms) to change speed, Space to stop, and T, S, Left, Right, Plus, Minus, Page Up, Page Down and Escape on the browsing screen. Home should return to the present. Keys held with Ctrl, Alt or Meta should stay out of the view. A speed set by a key should also hold when a menu or dialog closes, as long as the pointer has not actually moved.

Today OrbViewWidget::keyPressEvent calls m_view->OnChar() for every key and accepts the event. OnChar does nothing, so the view never sees a key. The view side is gaining OnKey(ViewKey), which snapshots the clock and hands the key to HandleKey. My part is the translation from a QKeyEvent to a ViewKey. I'll put it in a small helper in an anonymous namespace. It returns std::nullopt when Ctrl, Alt or Meta is held, and for any key the view doesn't know. Shift only matters for Up and Down, which map to their own shifted keys. Everything else still goes to OnChar and is accepted as before. Home is in the table as well, although the View menu's shortcut will probably usually take it first. The main frame's C and D shortcuts are left to the frame.

There is a subtler problem. With Hovering Mouse on, mouseMoveEvent passes every move to OnMouseMove, and HandleHover sets the speed from the pointer. When a menu or dialog closes, Qt sends a synthetic move to the pointer's current position. That wipes out a speed a key just set. I'll remember the last global pointer position in a new std::optional<QPointF> m_lastPointer on the widget. A move reporting the same global position is dropped. I compare global positions rather than widget ones, because a window that changes geometry under a still pointer would otherwise look like a move. The first move has nothing stored, so it always passes.

The tests should check the following. Up, Shift+Up and Space reach the lever, and Ctrl+Up changes nothing. T, Right, Minus, Plus and Escape drive browsing, and Home returns to the present. For the pointer, sending the same mouse move before and after a key press must keep the key's speed. A one-pixel move must then reset the speed to zero.